The Home card gets the name and detail of the file under way from the library on the main thread. It does this through bindings to the hub's assetName and assetDetail, which open the file to learn its size. A slow or stalled disk then freezes the screens. The lookup should happen off the main thread, and the card should only ever show the latest file's lines.

Today the hub's assetName and assetDetail are Q_INVOKABLE, and both read the library. assetDetail also opens the first resource and reads past its end to learn the size. Bindings call them on the main thread, so disk latency lands right in the UI. I'll pull the work into a free function that returns both lines from a given library. HomeModel gets a describe source, and AppWindow wires it to that function. HomeModel runs it on a detached thread, the same way pickCover and count already work, guarded by alive_. The model then exposes currentName and currentDetail as properties. The QML still needs a look so it reads these instead of calling the hub.

In the hub's change handler I call describeCurrent. It returns early if the asset has not changed. Otherwise it records describedAsset_ and clears current_. It stops at that point for an empty id or when there is no describe source. When an answer comes back on the main thread, I drop it unless its asset still equals describedAsset_, so a late answer for an earlier file cannot overwrite a newer one. Exceptions thrown by describe become empty lines. The test should make the first lookup slow and the second quick, then check three things: the quick name stays shown after the slow one finishes, the detail is right, and describe never runs on the main thread.